The benchmark seeds a year of generated data straight into the page's localStorage before measuring reloads. That amount of data can be more than the engine's storage accepts, and then the benchmark does not start from realistic data. It should seed data through the app's data file instead, so large datasets work.

Right now `measure` runs a script that builds `n` days of data, stamps it, and calls `localStorage.setItem('dovrelist', ...)` with the JSON. With a year of data this can go past what the engine's storage takes, so the seed either fails or only partly lands. The page can already start from the data file when storage is empty, so the sturdier seed goes through that file. I have the script import `backupText` from the store module and clear localStorage so nothing stale outranks the file. It returns the backup text rather than writing anything itself. In C++ I reject the result unless it is ok and a string. Then I create `dataFolderPath(app.platform.env)` and write the text to `DataFolder::FILE_NAME` in binary mode.

I still need to check a few things elsewhere. Does the harness script accept a top-level await and a return value? Does `backupText` emit exactly the format the file loader reads? Does the page really prefer the file when localStorage is empty? A check should confirm that the reloaded page shows the seeded records.